A server that accepts a connection and then says nothing freezes the whole service. A mount of a drive whose server was never probed probes it while holding the one lock that every request takes. Until that server answers, status, transfers, sync and adding drives all wait behind it. Stopping has the same shape: drives flush one after another, so one slow upload delays every other drive. A stuck server should hold up only its own drive. Other requests should answer at once, and the drive should show that it is still mounting. Stopping should flush all drives at the same time.

Today one mutex, mu_, is held for the whole of every operation on the registry, and that includes mounting and unmounting. When a drive's config has no valid probe, mountLocked calls startDriveLocked, which calls probeLocked under that lock. A server that takes the TCP connection and never replies therefore blocks status(), transfers(), syncNow() and adding a mount, because each of them needs mu_. unmountAll does its flushing inside the same serialized world, so drive two's flush starts only after drive one's finishes. The cause is structural: the lock guards the registry, but it is also used to serialize talking to servers.

My plan is to keep mu_ for settings and the registry only, and never to hold it while a server is asked something or uploads are awaited. Each drive gets a worker thread that runs its mount and unmount one at a time, without the lock. The probe, the volume start and the host mount move into a free function, MountDrive, which returns a Mounted result (status, volume, host, and whether it probed) for the slot to take over under the lock. A request marks what it wants of the drive, wakes the worker, and waits on a condition variable, but for a mount it waits at most kMountAnswerMs. After that it answers ok with pending set, and the drive reports "mounting". Requests that use a mounted volume take a shared_ptr under the lock and call it without the lock. I prefer this to simply releasing the lock around the probe. Without per-drive ownership, two mounts of the same drive, or a mount racing an unmount or removal, would step on each other. The worker gives each drive one ordered place where those requests meet.

Several edge cases need explicit handling. A second mount request while one is in flight has to join it, not start another. A mount of a drive that is already mounted returns ok with nothing pending. syncNow on a drive that is still mounting should say "the drive is not mounted". An unmount or removeMount issued during a mount must wait until the mount has completed. It then takes the drive away, so that no mount point is left behind and, after a removal, the mount list is empty. networkChanged now mounts wanted drives asynchronously. After an unmount, a network kick must not revive the drive: neither mounting nor mounted. The destructor has to join the workers that have ended, after unmountAll(0).

Other pieces move with this. The header comment on locking needs rewriting. mount gains an optional out-parameter for pending, and setMountAnswerMs lets tests shorten the wait. Slots get a serial number, because vector positions can shift while a worker runs. status() gathers the drives' status before taking mu_. SameServer probably goes away along with the probe that ran under the lock, but whether anything else uses it still needs a look. unmountAll should ask every worker to stop first and wait for all of them afterwards, so the flushes overlap.

For tests, the existing network test should poll with test::Eventually instead of expecting an immediate mount. A new test gates kConnect and sets the mount answer time to 0. While the probe hangs, it checks the drive's mounting and mounted flags, that transfers still answers, the sync message, that adding another drive works, and that a second mount joins. After release, the drive ends mounted with a valid probe.

A stop test should give three writable drives a long writeback delay and gate each drive's kOpenWrite. It then runs unmountAll on a thread and requires every gate to be reached within 20000 ms before any gate is released. A sequential flush would never reach the second gate. Finally, one test should cover unmount and removal arriving while the connect is gated.